Every HTTPS request to the same server today goes through a full TLS handshake, even when the client has just talked to that server. That costs round trips and certificate work each time. The client should resume earlier sessions with servers it has already trusted, for both TLS 1.2 and TLS 1.3. Resumption must never weaken the trust decision: a resumed connection still has to be judged by the certificate chain the server presented when the session was first trusted.

This is the mbedtls compatibility header. It already smooths over differences between 2.28 and 3.x, for example in how new-session-ticket codes are recognised and in PSA initialisation. Resumption needs a few more version-dependent pieces, and I want them kept here so the connection code stays free of preprocessor checks. First, a resumed handshake sends no certificate. The trust decision can only be rebuilt if the session kept the peer certificate, so kCanResume is true only with MBEDTLS_SSL_KEEP_PEER_CERTIFICATE and the client side compiled in. Without that, resumption is simply off.

Second, TLS 1.2 and TLS 1.3 differ in when a session is worth saving. A 1.2 session is complete once the handshake finishes. A 1.3 session is usable only after a ticket arrives post-handshake. sessionComesWithTicket answers that from the negotiated version and returns false when 1.3 isn't compiled in. On 3.6.1 and later, 1.3 tickets are dropped silently unless the config asks for them to be signalled through mbedtls_ssl_read, so reportSessionTickets enables that and does nothing elsewhere. takeSession wraps mbedtls_ssl_get_session. On 3.x it succeeds only once per session, which is why the connection tracks a sessionSaved flag.

Elsewhere, the connection needs fields for the cache key, the chain and whether it resumed. The trust check has to re-verify the stored chain, because a resumed handshake verifies nothing. Tests should cover a TLS 1.2 save after the handshake, and a TLS 1.3 save only after a ticket arrives. They should also confirm that a resumed connection to an untrusted chain is still refused.